Linear resampling into a destination rectangle is slow. Every destination pixel does a full bilinear sample, so source rows are re-read and re-blended for each output pixel. I want the common case, where every sample lies inside the source rect, to run noticeably faster. The output must stay pixel-identical to the per-pixel sampling path, so that stretched images do not shift when the fast path applies.

Right now TLinearResampler::Resample calls SampleFixed for every destination pixel. SampleFixed fetches up to four pixels through PixelAt and blends horizontally first, then vertically, using CombineReg. When all samples lie within SrcRect (the Clamp case), two steps would be cheaper. First, blend the two source rows IY and IY+1 by FY once per destination row. Then do one horizontal CombineReg per destination pixel from that blended row. That vertical row blend is a plain elementwise interpolation. I'll add a LerpLine entry to the blend header, with a scalar version and an SSE2 version, and choose between them at compile time on QV_HAVE_SSE2 rather than through Rows() like BlendFillLine. The SSE2 version handles four pixels at a time and hands the tail to the scalar loop.

CombineReg rounds at each step, so the two orders do not give bit-identical results. That means SampleFixed has to change to vertical-then-horizontal as well, or GetSample and the non-clamped path would disagree with the stretch. When FY is 0 I use the source row directly and skip the blend, and when FX is 0 I take the pixel as is. A test should compare the row path against SampleFixed pixel by pixel for fractional scales. It should also check that scalar LerpLine and SSE2 LerpLine agree for all W and for counts that are not multiples of four.